Reading a JPEG whose EXIF turns it a quarter turn is slow on big photos. Each shown row is gathered one pixel at a time down a stored column, which works against the cache. It should read faster and still give exactly the same upright pixels, checked on a large enough picture.

Today copyOrientedRows runs one loop for every orientation. For each requested row it either copies the row in one piece, when stepX equals one pixel, or steps by stepX one pixel at a time. When the mapping is swapped, stepX crosses whole stored rows. A single shown row then touches one pixel in each of up to `height` stored rows, and the next shown row reloads the same lines. I will leave the unswapped path as it is. For swapped mappings I will walk shown columns in stretches of 64 pixels, and copy that stretch for every row in the band before moving on. The stored rows a stretch crosses should then still be cached when the next row reads its neighbouring column. A full tiled transpose would also work, but the band is already a natural tile. The last stretch is usually partial, so x1 has to be clamped to shownWidth.

The present test picture, 40 by 24, is smaller than one stretch, so it would never exercise more than one. I will make it 150 by 70. A turned row is then 70 wide, so it needs two stretches, the second one partial. The comment says it is read in bands of 5 rows, which should pin down that the stretches are right for every row in a band. Every pixel must still differ. With x reaching 149, x*6 wraps and is even, so values can repeat. x*3 wraps too but stays distinct, since 3 is odd and x stays below 256, and y*3 fits in a byte.